The local name server's UDP handling is split across two mechanisms. Listeners are bound through our own platform call and then handed to a Qt UDP socket. The upstream relay socket and the self-test socket are bound by Qt itself. Errors therefore arrive in different shapes: a system error code in one place, a Qt error string and a separate error signal in another. I want every datagram the name server sends or receives to go through one consistent socket path. Bind, send and receive failures should be reported the same way, with the system's own error text.

Today `bindListener` validates the IPv4 text and calls `platform::bindUdpIPv4`. It then wraps the descriptor in a `QUdpSocket` through `setSocketDescriptor`, sets `NoProxy`, and has to close the descriptor by hand if that adoption fails. Outside the listeners, `relayToUpstream` and `selfTest` create their own `QUdpSocket` and bind to `AnyIPv4` directly. Reads go through `hasPendingDatagrams`/`receiveDatagram`, and receive errors surface only through `errorOccurred`, which `adopt` logs using the socket's `errorString`. So the same concern is spread over two layers with two error models.

I'm putting one small `DatagramSocket` type in the routing code, backed by the platform layer: bind, send, receive and a readable notification. Its `bind` returns either an owned socket or a `BindFailure` with the optional system code and text. That keeps the `isAddressNotAvailable` retry in `addListener` working unchanged. I'm moving `BindFailure` onto that type rather than keeping a local copy. Relay and self-test then bind with "0.0.0.0" and port 0 through the same call. An ephemeral port gets no `SO_REUSEADDR`, because the platform bind only sets it when the port is non-zero. I could have kept `QUdpSocket` and only tidied `bindListener`, but that would still leave the fresh sockets on a different path with different error reporting.

Ownership gets cleaner. `adopt` takes a `unique_ptr` and releases it just before parenting the socket to the server. In `start` and `addListener`, the early-exit paths simply let the owned socket drop instead of calling `close()` first. That relies on the destructor closing the descriptor, which I need to make sure of in the new type. `closeListener` keeps close-then-`deleteLater`, and I'll note why: it can run from inside the socket's own read event. `listenerAddresses` now takes a string from `localAddress` directly.

Error reporting moves into `readPending`. I loop on `receive(&error)` until it yields nothing. If the error string is set, I log it against the listener's configured address, falling back to the socket's local address. This replaces the `errorOccurred` connection. "Would block" must count as empty and not as an error; the platform receive already leaves the code unset for `EAGAIN`/`EWOULDBLOCK` and retries `EINTR`. `send` reports failure with text, including a short send, so `selfTest` logs real system text and neither it nor the relay compares byte counts.

In `awaitDatagramWithId` I'm flipping the order: wait for readability first, then drain. This is correct only if the readable notification is level-triggered. A datagram that arrived before the wait must still wake it at once; the new awaiter has to guarantee that, and I'll say so in a comment. The deadline check and the transaction-ID filter stay as they are, and non-matching datagrams are still read and dropped. The headers for the name server and the relay need their forward declarations switched from `QUdpSocket` to `DatagramSocket`.

Tests should pin down several things. A listener answers the probe name with a name-error reply to the sender's address and port. The relay returns only the datagram carrying the query's ID and ignores others. The relay returns nothing once the deadline passes, including when a datagram was already queued before the wait. Binding a loopback port already in use reports the system's text and code. `addListener` retries while the address is not yet available, and stops when the server is stopped or the window ends.